When I open the options of a group or file that has no settings of its own, the ARM compiler and assembler pages do not start at the group/file defaults. They start at a copy of the target's values. The Define and Misc texts appear filled in, the command preview gives the target's Define twice, and some switches do not show as inherited. If the target is edited later, the stale copy wins over the new target value. A fresh group or file should show every box grey, every list at "<default>" and every text empty. Defaults should return a changed page to that state.

A group or file without its own block gets a working copy of the target's block, passed through MakeNodeLevelBlock. For each toolset, the kNodeResets table calls the node-level initialisers, such as InitCompilerArmGnuOpts and InitAsmArmAdsOpts at kLevelNode. These reset switches and lists, but nothing clears the OptString fields. So the node copy keeps the target's Define, Undefine, Include and Misc. The builders already pull the target's values in for a node, which is why the preview shows the target's Define twice. Once that frozen copy is saved into the node, a later change to the target loses to it. The GNU compiler initialiser also leaves the Strict ANSI field (bits 10-11 of ACCFLG) as it was, so that box shows the target's state instead of grey.

I fix this where the copy is made, not on the page. ArmToolPage::Defaults already empties the texts at node level, so I could add the same step to the page's activation. That would only hide the problem on ARM pages and leave 51, 251 and 166 with the same frozen texts. Instead, each kNodeResets entry empties every OptString in its sub-records. A small template that uses the record's Visit and acts only on OptString fields does this. It covers every toolset without listing each text field by hand. For ARM GNU I also force bits 10-11 to kInherit2Bit after the initialiser runs. I would rather not change the shared initialiser, which the target level probably also relies on.

Defaults on the ARM page needs the same care. It calls m_row.defaults, which may leave some fields at node level holding real values. At node level I walk the page's fields and set each one directly. A field without rows is a check box and gets kInherit2Bit. A field with rows is a list and gets 0, which shows as "<default>". Then the texts are emptied as before. This makes Defaults agree with the fresh node state whatever the row initialiser does.

Commit has to change too. It decides whether to detach a node's block by calling IsDefaultNodeOptions. The node's starting state is now defined by MakeNodeLevelBlock, so the direct test is whether the edited copy matches a block rebuilt from it through MakeNodeLevelBlock, with the owner set to the target. Blocks saved before this fix still hold the target's texts. I keep IsDefaultNodeOptions as a fallback so those still count as untouched. This goes in a private IsNodeDefaults on the session, next to the header comments that describe the node copy.

There are some edge cases. File nodes pick their page by file type, so a test file must be typed as asm or C to match the page. The target's flag words should carry bits the node must not inherit, so a leaked copy shows up. The preview check has to prove the target's Define appears exactly once, not zero times. Defaults must also work after the page was left and re-entered, because the values then live in the node's working copy.

The test is parametrised over ARM GNU and ADS, compiler and assembler, group and file. It seeds the target's Define and Misc texts and sets alternating bits in the flag words. It opens the node and checks that every check box is partially checked, every combo reads "<default>", and the four text fields are empty. It also checks that "TGT" appears in the preview exactly once. Then it changes every field, sets Misc, leaves the page and comes back, presses Defaults, and runs the same checks again.